The mass-SSH benchmark gives run times that cannot be compared. Every node logs in to the local test sshd at one address. The listener runs at nice 19 and often waits for a core, so with a couple of hundred logins at once its listen queue overflows. TCP then retries the dropped connections after growing delays, and a run can end with the machine idle for a long stretch that is different each time. The benchmark should spread its nodes over all the addresses the test service offers, so that timings reflect the program's own work.

Today every MassSshWorker that run_workers creates gets s.host, and every map node from map.add gets server.host. So all n logins hit one listening socket. The header comment already explains why the sshd listener runs at nice 19 under --sshd-nice: the program should compete for cores only with itself. The side effect is that the listener is slow to accept. The backlog is 128, and 200 simultaneous connects overflow it. The kernel drops the extra SYNs and the client retries after 1, 3, 7 and 15 seconds, so the tail of the run is spent idle for a time set by backoff, not by our code. That is why identical bare runs vary so widely.

I could lower the node count, raise concurrency limits, or raise the sshd's nice during accept. Each of these changes what the benchmark measures. Giving the server more addresses is better: each has its own listen queue, and the setup looks more like the many hosts it stands for. The Server struct now carries bulk_hosts, read from KESTRUNE_SSH_BULK_HOSTS as a comma list with empty parts skipped. So when the service predates this, the list is empty and everything falls back to the single host.

The assignment should be round-robin. I'll write a small helper, address_of, that builds host followed by bulk_hosts and indexes by i modulo the size. The list always has at least one entry, so the modulo is safe. Both run_workers and the map setup should use it, so a node gets the same address in either path.

Other places assume one host. The known_hosts file written from host_key_pub has one line for server.host. Host-key checking would probably fail on the other addresses unless each gets its own line with the same key. The map's unlock_with_rules takes a credential rule per host, so I need one tuple per address. The printed header line should say how many server addresses were used, so results from runs on different layouts can be told apart. I cast the qsizetype count to long long for printf. The header comment should record why the spreading exists, or someone will later collapse it back to one address.

For verification, I want a run with several bulk hosts to finish with every node's last line correct, and with no long idle tail. Repeated runs should land closer together. A run with KESTRUNE_SSH_BULK_HOSTS unset should behave exactly as before: one address, and the header reports 1. If the test service's sshd does not actually listen on the listed addresses, connections will fail, so that setup still needs a look.